The BDD unique table and a sibling hash table build their slot arrays with std::vector. Every construction and every grow writes each slot explicitly with an empty entry. For large tables this up-front filling is wasted work. Table setup and growth should avoid that cost and keep exactly the same behaviour.

Right now bdd_unique_table keeps its slots in a std::vector of std::pair<bdd_unique_key, bdd_node*>. The constructor fills kInitialSlots copies of an all-zero key with a null node. grow() swaps the old vector out, then assigns twice as many of those same empty values before rehashing. An empty slot is recognised only by a null second, and the empty key is all zeros, so the whole fill pattern is just zero bytes. The project's zeroed_blocks.h provides bdd_zeroed_array, which can probably hand out memory that is already zero. I'll switch slots_ and the other table's entries_ to it. In grow(), I'll construct the new array at double size and swap, instead of calling assign.

That only works if value_type stays trivially constructible and valid when all its bytes are zero. std::pair doesn't guarantee that, so I'll replace it with a plain struct that keeps the first/second names. That way the iterator and other users of entry.first and entry.second still compile. bdd_zeroed_array likely has no range-for support, so the rehash loop will index explicitly. The pair-style constructor call in assign() becomes brace initialisation. bdd_unique_key also needs to be trivial, and I should check that. Tests should confirm that a fresh table has no live entries and that lookups still find every key after several grows.